Choosing which pairs of places to join is slow because of how each candidate pair is rejected. Unless the two places are already adjacent, every rejection needs a walk along the grid to see whether the pair crosses the network. Many of these pairs obviously cross one of the two places' own edges, or cut through a triangle around one of them. Such pairs should be ruled out cheaply, without any search. The chosen network and the enclosure radii must stay exactly as they are. Only less work should be done.

Today `EnclosureRadius` sorts j's neighbours by angle (`NeighboursByAngle`) into a shared `EnclosureScratch`. It then lists the gaps that no triangle closes (`OpenGaps`) and checks whether any point lies inside them. That ordering is thrown away after each call. The candidate loop meanwhile rejects a pair only through `net_.Adjacent` or `CrossesNetwork`, and the second of these is the grid walk. So the code already knows, in sorted form, the edges and triangles around j, but never uses that to reject a pair j–k that runs straight into them.

I want to keep the sorted neighbours together with a per-gap flag saying whether a triangle closes that gap. I'll call this the fan of j. I'll store it in each `Stream` and rebuild it only when `version_[j]` changes. `EnclosureRadius` then takes the fan and only gathers the open gaps into a reusable buffer, `open_`. The enclosure check and the new blocking test share one sort. I also considered building the fan inside the scratch on every check, as now. That would force a re-sort on every candidate, which defeats the point. Caching per stream costs memory per place, and I think that is fine. Radius caching splits into `fanVersion` and `radiusVersion`, so the enclosure is recomputed exactly when the fan is rebuilt.

The blocking test against j's fan has two positive cases. In the first, k lies on the ray of an edge of j, meaning orientation is zero and the dot product is positive. The pair would then overlap that edge. If the dot product is not positive, k is on the opposite ray, and that proves nothing. In the second case a gap i is closed by triangle j, a, b with b next after a anticlockwise. If k is strictly left of c→a and strictly right of c→b (orientation(c, k, b) > 0), it is strictly inside the angle. If it is also strictly on the far side of a→b (orientation(a, b, k) < 0), segment j–k must cross side ab. Every other boundary case, with k on the opposite ray of a or b, or on ab strictly between a and b, returns false and falls through to `CrossesNetwork`. False proves nothing, so the test can only remove work, never change an answer.

Both ends are checked. The fan of j is brought up to date first. The fan of k is used as it stands, possibly stale or never built. A stale fan is still sound because edges, once added, stay, so any triangle it records still exists. A fan never built is empty, and the loop over it returns false. With fewer than two neighbours no gap is marked closed, so only the ray case applies. This matches the old `OpenGaps`, which treated every gap as open in that case.

Beyond this, the header has to declare `Fan`, `BuildFan` and `BlockedByFan` and change the signature of `EnclosureRadius`. `EnclosureScratch` goes away. The candidate loop calls the new `Blocked` instead of `CrossesNetwork` directly. I'll also lift the upper-half test into a small `Upper` helper shared by the sort.

Tests should pin down a few things. Whenever `BlockedByFan` says true, `CrossesNetwork` agrees. A random comparison over grown networks would do. The pair along an edge's own ray is blocked, and the opposite ray is not. A point just beyond a fan triangle's third side is blocked, while one exactly on that side or inside the triangle is not. A fan built before further growth still gives only true answers. Finally, the network produced and every enclosure radius are identical to those before the change.